The lit-scene render test and the frame-road test each build the same flat 2 x 2 patch sheet over the frame's layer by hand. That covers the control grid, the effect sequence record with its knots, triangle mesh and evaluators, the render input, and an identity-based model transform at the frame's position. The two copies have to be kept in step by hand, and the road test's few real differences are buried in the shared setup. I want that setup written once and used by both tests, with no change to what either test renders.

Today `render_road` builds a `ControlPointGrid` from `make_lattice(2, 2)` and fills an `EffectSequenceData` with the layer size, `adaptive = false`, knots scaled to the layer, a triangle mesh, the NURBS evaluator and a `ComputeTriangleMeshGPU` triangle evaluator. It then makes a `RenderInput` that points at the local sequence and grid with `render_mode = 1`, and builds a `ModelingTransform` from identity matrices, `frame.position` and `frame.comp`. `LitSceneTest::render` does the same thing almost line for line. Only two things belong to the road test: it sets `poly_clipping_alpha` from `clipping()` and it sets the displacement channel to 4. Everything else is shared.

I will move the shared part into a small nested class in `LitSceneTest` that takes the frame and exposes `grid`, `sequence`, `input` and `model` as members. `render_road` then builds one and applies its two extra settings on top. A free function that returns a struct would be tempting, but `RenderInput` holds raw pointers to the sequence and the grid, so the object must never be copied or moved after construction. I will delete the copy constructor and copy assignment and keep it a stack local in each caller. Declaration order does not matter here. `grid` and `sequence`, like every member, are already built when the constructor body takes their addresses. `model` is const, so I initialise it in the member-init list through a static helper. The constructor takes a `LitFrame`, and `render_road` passes a `RoadFrame`, so that type probably derives from `LitFrame` or converts to it. I still need to confirm this.

The road test's cleanup also changes. It still resets `height_map_target` after reading back the image, now on `sheet.sequence`. The `TimeVariableParameters` call still passes the same things, now taken from the sheet: the sequence pointer, the shared input and the model. The road-specific fields have to be set before `TimeVariableParameters` is built. The displacement channel is set on the input that the sheet has already made, which should behave the same as before because the input is shared by pointer.

No new test is needed. The existing lit-scene and road tests should produce the same images, triangle counts and iteration counts as before, and that equality is the check that the refactor preserved behaviour.